The test files for each module's built-in checks keep copy-pasted helpers. Each one carries its own caseName template, which turns case names into gtest parameter names. Each one also repeats the same two tests: one runs the checks and expects a single "<name> OK" line, and the other feeds report a list of failures and expects them listed, followed by "<name> FAIL (n)". The copies drift and cost effort every time a new check module is added. I want these helpers shared across test files so each module's tests only state what is particular to it.

The edit-timeline check tests define a local caseName template. It keeps letters and digits from the case name, replaces everything else with '_', and appends the index. The file also has two hand-written tests. One runs runChecks into an ostringstream and compares the output to "edit-timeline OK\n". The other calls report with two fixed failures and expects both of them printed, followed by "edit-timeline FAIL (2)". The camera tests hold a near-identical copy of the same template and the same pair of tests. The duplication is the only real problem, and it grows with every module.

I'll move caseName and two helpers, expectChecksPass and expectFailureReport, into a shared support/Checks.h under vorpix::testing, and pull caseName in with a using-declaration. That keeps the existing INSTANTIATE_TEST_SUITE_P lines unchanged. The helpers take the run or report function together with kName, and the expected text is built from the name. Hardcoded strings would only bring the drift back. The two old tests become one, because each helper call is a single expectation block. Since the file no longer needs them, the cctype, sstream, string and vector includes go away.

This follows the camera tests, which also call expectFailureReport on reportChecks. Because both modules now use the new helper, its failure list is probably fixed inside the helper. The old per-file lists of two and three failures are no longer needed. AllocationCounter moves under support/ as well, so its includes switch to "support/AllocationCounter.h". The build probably needs the support directory on the include path. The helpers must still catch both a wrong return count and a wrong summary text.